The disk-usage scan today walks and measures everything below the starting folder. Users can't leave out paths they don't care about, such as build output, VCS metadata or dependency folders, and can't skip cache directories. That skews totals and wastes time on large trees. Excluded entries should be skipped entirely during the walk and counted, so the user can see that something was left out.

Right now the directory loop in Scan reads each batch with getdents64, skips "." and "..", checks Stopping(), and then calls statx on every name. Directories on another mount are dropped by comparing stx_mnt_id or the device against topMount_. Nothing else filters entries. The exclusion rules are probably held in options_.exclude, and I want them checked before statx so that excluded names cost no syscall. Patterns may need the parent path as well as the name. Building PathOf(&dir) for every entry would be wasteful, so I build it lazily, once per directory, the first time a non-empty pattern set needs it. When no rules exist the cost is one null check per entry, plus a second one for each directory.

The cache-tag check is different. It only applies to directories and needs a look inside the child, so it goes after the mount check and before AllocNode. That way a tagged cache never becomes a node. Both paths call control_.CountExcluded(), which the control object still needs if it lacks it. HoldsCacheTag and ExclusionRules::Matches also still need writing. Tests should cover these cases: a name pattern skipping a file, a path-qualified pattern matching only under the right parent, a tagged directory vanishing from the totals, and the excluded count matching.